The FoxPro parser only recognises block keywords written out in full. Real FoxPro code often abbreviates them to four or more letters, such as ENDI, ENDD, OTHE, ENDSCA or RETUR. Today those words are read as plain identifiers, so the blocks they close or split are never matched and the structure of the program comes out wrong. The parser should accept these abbreviations for the block and flow keywords, down to four letters, the way FoxPro itself does. Where one abbreviation fits two keywords, ENDF should mean ENDFOR.

Right now `word` measures the identifier and asks `find_keyword` for an exact match. Any miss becomes `tk_ident`, apart from the special case of TEXT at the start of a statement. So ENDI never closes an IF and OTHE never opens the default branch of a DO CASE. The parser then loses its nesting for everything after that point. The fix belongs at the same place: if the exact lookup misses, try to read the word as an abbreviation before giving up.

I'd rather not make every keyword abbreviable or add a prefix search to `find_keyword`. A blanket prefix rule would turn ordinary short identifiers into keywords and would make DO, IF and the lead rules ambiguous. Instead I keep a short, ordered list of the words that matter for structure: RETURN, ENDFOR, ENDFUNC, ENDPROC, ENDIF, ENDSCAN, ENDCASE, ENDDO, OTHERWISE, WHILE. I also set a minimum length of four letters. The list order decides ambiguous prefixes. ENDF matches ENDFOR before ENDFUNC, and ENDS has only one candidate. Once a listed word matches, I find its entry in the keyword table by comparing `keywords[k].word`. That gives back the same kind and index as a full spelling. Matching only when `len` is strictly shorter than the word leaves full spellings to the exact lookup.

Three places now do the same case-folded prefix comparison: the TEXT check, the ENDTEXT scan in `text_block_end`, and the new abbreviation lookup. So I'm pulling it into one `spells(p, len, upper)` helper. It rejects `len` longer than the target and compares upper-cased characters. `text_block_end` keeps its separate check that the next character does not continue the word. The TEXT test keeps its `len == 4` guard.

Tests should cover these cases. ENDI, ENDD, OTHE, ENDSCA and RETUR each close or split the right block. ENDF resolves to ENDFOR. A three-letter word like END or RET stays an identifier. A word longer than the keyword, like ENDIFX, is not matched. Mixed case works. Full spellings behave as before, and TEXT/ENDTEXT blocks still end where they used to. It is probably also worth checking how the DO lead rule treats an abbreviated WHILE after DO.